When a script passes a loop variable as a column index, for example DBF(0, i) or DBFColName(0, i) inside For i = 0 To n - 1, nothing is selected. The argument arrives by reference, and columns should answer exactly as they do for the same value passed by value.

TAcceptor::FindColumn now checks IsIndexType(id.vt) directly on the incoming VARIANT and converts it to VT_I4 with VariantChangeType. VBScript passes variables as VT_BYREF|VT_VARIANT pointing at the counter, and compiled clients may pass something like VT_BYREF|VT_I4. Neither is an index type, so the value falls through to the name path and probably selects nothing. The shared ResolveIdentifier gains the same fix through the new IdentifierValue helper, which follows a short VARIANT reference chain and dereferences typed numeric references. I reuse that helper here so columns resolve just like vars, files and tables, and I don't write a second unwrapping routine. If it cannot produce a value, for example a null pointer or too deep a chain, FindColumn returns -1. Since id is now a local copy, the const_cast goes away.

Text references are left as they are for IdentifierText to read through. A test should call DBFColName and DBF with a VT_BYREF|VT_VARIANT column argument, compare against by-value calls across -1 to 3, and also include a by-reference VT_I4.